PostgreSQL column metadata is still wrong in two cases. A bit-string column (bit, bit varying) is not given the size of the text of 0s and 1s it takes. A numeric declared with a negative scale, such as numeric(3,-2), does not report the precision and scale it was declared with; the driver reports the scale as 2046. Clients that size buffers, validate values or pick fraction digits from this metadata get bad results. Both cases should report what the column actually declares.

Today refinePostgreSQLColumns runs through the facts per column. It marks identity-always columns as refusing explicit values, and it zeroes definedSize for a text-stored column with no length, unless the column is a SQL_GUID. It does nothing for bit strings or for numerics that have a declared precision. So the driver's own values pass through, including the bogus 2046 scale for negative scales. I take the catalog facts as the authority. When facts.isBitString is set, definedSize becomes facts.characterLength. Updatability becomes Unknown unless the column is identity-always, so the refusing mark set earlier survives. When facts.numericPrecision is positive, precision and scale come straight from the facts, so the scale keeps its sign. fractionDigits cannot be negative, so I clamp it with std::max to zero, which means including algorithm.

The catalog side of the same fix is in hand too: correctPostgreSQLColumns takes the numeric precision and scale, marks oids unsigned and sizes character columns from characterLength. Whether facts.characterLength and the numeric facts are filled in properly, probably in postgresqlColumnFacts, still needs a look. Tests should pin down numeric(3,-2) reporting precision 3, scale -2 and fractionDigits 0; a plain numeric(10,2); bit(8) and varbit(n) sizes; and that an identity-always bit column keeps its refusing mark.